DateAdd and DateDiff lowercase their interval argument with their own private helper in the date code. That helper duplicates case-folding the runtime already exposes as the VB LCase function. Interval matching should use that shared lowercasing, so the date functions follow the same case rules as the rest of the runtime and one helper is dropped. The accepted interval codes and results must stay the same.

Right now the date module has a file-local `lowerAscii` that maps 'A'–'Z' to lowercase and leaves everything else alone. `DateAdd` and `DateDiff` run their `interval` argument through it before comparing against "yyyy", "q" and the other codes. This is the same job the runtime's `LCase` does, so I want both functions to call `LCase` and to delete `lowerAscii`. That means including the text header, `platform/vb/text.h`, where I expect `LCase` to be declared. I still need to confirm its exact signature takes a `const std::string&`, or a string by value, and returns `std::string`. I also need to confirm it lives in namespace `vb` so the unqualified call resolves.

One thing to check is whether `LCase` is ASCII-only or locale- or Unicode-aware. The interval codes are all ASCII, so matching valid input is unaffected either way. For odd non-ASCII input the result would still fail every comparison and reach the existing error path, so behaviour should not really change. Tests should pin down that mixed-case intervals like "YYYY", "Q" and "M" work in both `DateAdd` and `DateDiff`, and that an unknown interval still raises as before.